Computer-run clubs pay new signings and contract renewals their full wage demand, even when they are deep in debt. Their wages can outrun their income, so they sink further into debt and never recover. When in debt, such clubs should pay a share of the demand that shrinks as the debt grows. Manager-run clubs and clubs with a positive balance should still pay in full.

Right now every wage agreed by a computer club is worked out from Spieler_Bewerte_Marktwert_Gehalt. This covers the fallback when the market is full, the contract renewal offer, the contract end and squad top-up, and nothing ties it to the bank balance. A second tier pays first-tier wages on smaller gate receipts, so the debt keeps growing. I'll add one helper next to Team_Rueckhalt_Prozent that reuses the same inputs: Bank_Get_Kontostand and 52 times Team_Get_Wochenausgaben(team, 26). It returns 100 for a balance of zero or more, for a team with a manager, and for invalid input. Otherwise it returns 100 + 50·stand/jahr, clamped at 50. If the yearly wages are not positive it returns 50. Each call site then scales its demand by this percentage. I prefer this to gating signings on money, because a short squad still has to be filled.

Tests should pin the points 100, 75, 50 and 50 for debts of 0, half a season's wages, a full season's wages and three seasons' wages. They should check that a signing made by Team_Kader_Auffuellen stores the scaled wage, and that the percentage goes back to 100 once a manager joins.